The log-file format constants are scattered. The writer class keeps its own copies of the escape byte, tag numbers, format version and direction payloads. The exporter and parser keep private copies of the KTF command bytes. Callers pass magic numbers such as 1 and 2 for direction. Each value should be defined once, shared by the writer, exporter, parser and tests, so the copies cannot drift apart.

Today TqrWriter declares static constants for the escape byte 0x1B, the version, time, direction and frame tag types, the format version 1002, and the direction payloads kReceived and kTransmitted. writeTag also hard-codes 0x01 and 0x0A for the tag start and end bytes. The exporter duplicates the N2K command bytes 0x93 and 0xD0, and so does the parser. mergeTxRx tags its Rx and Tx records with bare 1 and 2. I'll move the format values into a shared TqrFormat header and the command bytes into KtfCommand. I'll replace the bare numbers with Direction::Rx and Direction::Tx, and the parser's 1785 with ktfLogFrameLimits().maxLongTotal. I'm moving the values out of the class instead of keeping aliases on TqrWriter, so the parser and exporter don't have to depend on the writer just to get format numbers.

The bytes on disk must not change. The writer test should keep pinning the exact encodings while calling the new names: the escaped time tag, the version tag 1B 01 01 EA 03 00 00 1B 0A, and the transmitted direction tag 1B 01 05 01 1B 0A. It should also keep checking that a received tag matches LogWriter's direction(0). The payload kNoDirection (2) stays local to the exporter, since it is deliberately neither defined direction.